The image reader tests repeat themselves. Each reader's test file carries its own copy of the helper that copies a decoded image's pixels into a byte buffer. Each decode variant also gets its own near-identical test. Some variants are only partly checked: the interlaced grey-and-alpha PNG compares just two bytes of one pixel. An opaque palette PNG without transparency is not tested at all. I want every PNG variant checked against its complete expected pixels in one readable table, with a clear label when a case fails, and the shared helper used from one place.

Right now the PNG tests are split by feature. True colour, interlacing, 16-bit depth, grey, 2-bit grey and transparency each build their own `PngOptions` by hand. Then each calls `decode(encodePng(...), IMAGE_FORMAT_PNG)` and checks format and pixels in its own way. The 16-bit test loops over bytes and compares each one to `samples[2 * i]`. The interlaced grey-alpha test looks only at pixel 16, at its first channel and its alpha byte. The grey test mixes two things: the I8 indices, and the palette size and format plus a conversion to B8G8R8A8. The file also defines its own `pixelsOf`. The TGA, PCX and format-descriptor tests each define the same function too, and one of them returns `std::vector<uint8_t>` instead of `Bytes`.

Almost every one of these tests has the same shape. A size, samples and options go in; a pixel format and a full pixel buffer should come out. So I will make one table of cases, each with a name, width, height, samples, options, expected format and expected pixels, and run it through one loop. The loop asserts the image is non-null and checks width, format and the full `pixelsOf` result, labelling each check with the case name. A small `png(colourType, bitDepth, interlaced)` builder keeps each row short. So do `indexed(transparency)` and `greyKey()` for the options that also need a palette or a transparent grey. I considered keeping separate tests that call a common helper. But that still leaves one function per variant, so the table reads better.

The tricky part is the expected pixels for the derived cases. For interlaced grey-alpha, I can now compare the whole image. I will spread each grey sample across R, G and B and keep its alpha as the fourth byte. The loop runs while `i + 1 < samples.size()`, so an odd trailing byte cannot be read past the end. For 16-bit RGB, the expected pixels are the high byte of each big-endian sample, meaning every even-indexed byte. For 2-bit grey, the packed byte 0x1B holds 0, 1, 2 and 3, which scale to 0, 85, 170 and 255. I will also add the missing opaque palette case: indices 2, 0, 1 should give R8G8B8 taken straight from the palette.

One check does not fit the table: grey images decode to an index buffer whose palette is a 256-entry R8G8B8A8 grey ramp. I will keep that in its own test. It checks the palette size and format, converts to B8G8R8A8, and compares the full buffer against grey, grey, grey, 255 for each sample, instead of asserting byte by byte. The plain "grey" row in the table still covers the I8 format and that the indices equal the samples.

The shared `pixelsOf` moves into the `ImageFixtures` namespace next to `decode`. The PNG, TGA and PCX files already say `using namespace ImageFixtures`, so they pick it up once their local copies go. The descriptor test has to include the fixtures header and pull in `pixelsOf` by name. I still need to check that the header declares `pixelsOf` with the `DecodedImage&` signature and that `Bytes` matches `std::vector<uint8_t>` there. The TGA descriptor cases and the JPEG baseline, progressive and grey cases get the same table treatment. While I am in the fixtures, the 16-colour palette builder can move there too.

The table should pin down exact bytes for every variant, not samples of them. With `ASSERT_NE` inside the loop, a null decode stops the test, and the case name shows which row failed. Height is not checked on its own, but a wrong height would change the pixel buffer's length and fail the comparison.